The pre-delay's per-sample loop spends time on a modulo division every sample, and sometimes two of them. It does this only to find the read position behind the write head. This runs on the audio thread alongside the rest of the per-sample work, which is being tightened elsewhere. I want the read positions computed without division. The output must stay sample-for-sample identical, including during crossfades between delay times.

Today PreDelay::process writes each input into the line at w, then reads the tap as line[(w + length - preDelayTap) % length]. During a fade it also reads preDelayPrevious the same way. Both delays are bounded. setTargetMs clamps the target to preDelayLine.size() - 2, and the tap and previous values only ever take earlier targets. So each delay is below length, w stays in [0, length), and w + length - delay lies in (0, 2·length). A single conditional is enough in place of the modulo: if w >= delay, the answer is w - delay, otherwise w + length - delay. I'll put that in a small inline helper in an anonymous namespace next to process. All three reads can then share it. I'll add a comment stating the precondition that delays never exceed the line, because the helper does no range check of its own.

Edge cases to consider are delay 0, delay equal to w, and w at 0 with a non-zero delay. In each case the helper has to agree with the modulo form, and it does. A test should pin down that output matches a reference modulo implementation across a delay change and its crossfade. It should also cover the target clamp near the line length and wraparound of w.